Book building can only use the classic search engines (engine-deep, engine, engine-classic). Books should be built with engine-pro, the strongest program, and it should be the default player, so that a book tells the engines something their own search does not.

Today the build's usage text and `PlayerSpec` default to engine-deep at depth 7, and `kPrograms` lists only the three `SearchEngine` settings. I am adding engine-pro as its own entry. It has no `EngineSettings` pointer (null marks it), and its book depth is 7, which it searches in about a tenth of a second on an opening position. A `ProPlayer` drives it. At a fixed depth it starts from an empty table for every search, so results do not depend on which positions came before and the same arguments still give the same folder. I am pulling the per-root-move scoring loop out into a shared `scoreEachMove` template rather than copying it into `ProPlayer`.

The help text has to name engine-pro first and as the default, with depth 7 for both engine-pro and engine-deep. Tests that relied on the default now pass `--player engine-deep` explicitly. The resume test should run with engine-pro at depth 6 to check that a killed build with engine-pro still resumes to an identical folder.